When Qt's Japanese texts (qtbase_ja) are not installed, Qt's own dialog texts, such as the file chooser and "Show Details...", quietly stay in English. Nothing tells anyone why. The missing translation should be reported as a warning, and the setup of Qt's texts should live outside main so it can be reused and tested.

Right now main builds a QTranslator on the stack. It loads qtbase for QLocale::Japanese from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. When the load fails, nothing is said, so a user on a system without qtbase_ja gets English buttons in Qt's dialogs and no hint of the cause. I'm moving that work into a helper in its own header, installQtJapaneseTexts(app). It takes the application so it can own the translator and keep it alive past the call, instead of relying on a stack local in main. It returns whether the texts were installed. main then emits a qWarning that names qtbase_ja and says the dialogs stay in English.

The QLibraryInfo, QLocale and QTranslator includes leave main once the helper holds that logic. A test should pin down that the helper returns false when the qtbase catalogue cannot be loaded and installs nothing in that case. It should also check that, when the catalogue is present, a Qt string such as a QDialogButtonBox label comes back in Japanese.